The Empleados benchmark has two problems. It fills its tables without checking the inserts, so if the database refuses the employee rows, for example because their declaration does not exist, the run goes on and measures a nearly empty table. It also has its sizes and round counts fixed, so there is no quick, small run. Each row's declaration should exist first. A refused row should stop the benchmark with a failure. The sizes should follow the same shrinkable sizing the other benchmarks use, and the memory and scaling reports should still appear at whatever sizes are in force.

Today `Llenar` prepares the INSERT from `Insertar()`, binds every column and calls `sqlite3_step` and `sqlite3_reset` without looking at the result. `Medir` clears Empleados in both the full copy and the empty copy and fills only the full one. Nothing puts in the declaration that the rows for CUIT "30-10000001-2" and period "2024/05" belong to. If the schema now ties Empleados to a declaration row, which is probably why the other benchmarks are gaining the same setup, every insert fails quietly. The figures that come out then describe an empty table, and nothing marks them as wrong.

The fix is to create the declarations before filling, through the shared helper `bench::Declaracion`. I need both sequences: sequence 0 holds the filled rows, and sequence 1 receives the rows that one of the measures adds. I put this in a small `Declaraciones(db)` and call it on `db` and on `dbVacia`, right after each `DELETE FROM Empleados`. Each row insert goes through `bench::Fila(db, st)`. Any refusal calls `std::exit(1)`, because a benchmark that carries on after a failed fill has nothing honest to report. The sibling benchmarks return false and roll back. Here `Llenar` is void and called deep inside `Medir`, so exiting is simpler than threading a result back up. I should still check whether the shipped template already holds those declarations, in which case creating them again could be refused.

Sizing is the second need. `kRondas` is constexpr 7, and the turn counts for editing, saving and bookmarks are literals 9, 15 and 9. The default sizes are 10000, 50000 and 200000. I route all of these through `bench::Tamano`, with 1 as the second argument for the round and turn counts. That argument is probably the reduced value, so a quick run does one round instead of several. `kRondas` can then no longer be constexpr and becomes a const int.

Shrinking the sizes breaks the code that keys on literal sizes. The memory measure runs only when 50000 is among the sizes, and `Memoria` opens "emp50000.mdb" by a hardcoded name. The scaling comparison needs entries for 10000 and 200000. With scaled sizes these would all be skipped silently. So I name the three sizes `chico`, `medio` and `grande`, and compare and print with those. `Memoria` takes the row count and builds the file name from it, matching the file `Medir` writes. That also removes the unused `plantilla` parameter and its `Q_UNUSED`. The printed messages must use the actual numbers rather than the literals.

Sizes given on the command line still replace the defaults. With such sizes, memory is reported only if `medio` is among them, and scaling only if both `chico` and `grande` are, which matches the old behaviour for explicit sizes. Medians and the ratio logic are unchanged. With a single round the median is simply that round's value.

To test this, a reduced-size run should finish and still print the memory line and the per-call scaling ratios with the scaled sizes in their text. A database that refuses a row should make the program exit with status 1 instead of printing ratios. At full size the output should name the same sizes as before.